For target 9 (the tab-separated copy), the report header names the program's own internal working file, such as a "$$$" temp name or nothing at all, instead of the copy the user actually receives. The header should name the delivered copy.

On the first page, TabHeader prints RemoveBlanks(r.file_name) under the title line. For target 9, r.file_name is now only an intermediate file private to the run. It is a scratch-folder "$$$N.txt", or an empty string when no scratch folder is set. Neither means anything to the reader. The user gets the copy, so for r.target == kTargetTabCopy I show ReportTabCopyName(s) instead. That is the same name ReportCreate already uses in its target 9 error message, so the header and the errors agree. I include report/report_output.h for it. Every other target keeps printing r.file_name as before.

One case needs a look: with text_device_window on, the user picks the file through ChooseReportFile. The header would still show the copy name there, and I should confirm that is right. Tests should pin down three things. A target 9 report's header shows the data directory plus the report name with its data-file extension replaced by ".txt". It shows that name even when the scratch folder is empty. Other targets still show their own file name.